The export sources follow no single formatting style. Brace placement, line wrapping, short if-bodies, template spacing, argument alignment and include order differ from file to file, which makes diffs noisy and reviews slower. I want every file in the export module and its tests formatted the same way, with no change in behaviour.

The file-saving helper opens a QSaveFile, runs the write callback, cancels on failure and commits only on success. The writeAll loop keeps writing until size reaches zero. Both work. The problem is layout only: short guards like the failed open and the n <= 0 check take two lines, "template<" has no space, and the commit error message is wrapped to line up with an opening parenthesis. Other files have the same problems, including struct braces on their own line, packed array initialisers and one-line switch cases.

I apply one formatter configuration across the whole module, not hand edits. Hand edits would drift again. The formatter puts short if-bodies on one line, adds a space after "template", and uses continuation indents in place of alignment. It breaks long initialiser lists one element per line and puts the braces of structs and classes on the same line. It also sorts includes, so jerror.h now comes before jpeglib.h. Each hunk needs a look to confirm that only whitespace and line breaks change. Sorting could break any header that depends on include order, so a full build must pass. The existing tests should pass unchanged. No new test is needed.